When the command line asks for a contact sheet, column and row counts that the sheet cannot take currently pass unchecked. This is true whether they come from -s or from a profile. A run with 65536 x 65536 processed every picture and then died with SIGFPE, printing no message. Such counts should be refused with a clear error before any picture is written.

Today BuildSettings only turns on "enablecontactsheetprinting" when a contact sheet path is given. The column and row counts are read into a layout only when the sheet is printed, after the last picture. So a bad value arrives too late. A text value like "two" given with -s is probably caught when the -s text is applied. A profile, or a large numeric value, is not caught there. In the 65536 x 65536 case the product overflowed an int and the tool crashed with SIGFPE. I could add range checks inside BuildSettings. I would rather call ContactSheetLayoutFrom(settings) right there and discard the result. That builder is the one that later lays out the sheet, so the check and the real use cannot drift apart. Its error should then reach the tool's usual exit path.

This depends on ContactSheetLayoutFrom itself refusing counts whose product or page count overflows. That still needs a look in the contact sheet code. The call has to come after profiles and -s values are applied, which matches where BuildSettings is reached. Tests should cover -s with a non-numeric column count, -s rows=65536, and a profile holding 65536 x 65536. Each should exit with status 2 and name the setting. Neither the output folder nor the PDF should exist afterwards.